A HEIF grid at or beyond libheif's size limit is not handled cleanly. The limit the decoder is given may not match the grid side our own checks accept, and when libheif refuses an image for its limits the user is told they ran out of memory. Such grids should be refused with a clear reason, never reported as a memory failure.

Right now `primaryHandle` hands the context `kMaxSide` as libheif's maximum image size limit. That is probably a different figure from `kMaxHeifGridSide`, the largest grid side that `Walk::grid` lets through when it checks the boxes. libheif refuses a grid whose side reaches its limit, not one that exceeds it. So the limit needs to be `kMaxHeifGridSide + 1`: a 32767-pixel side then passes both the box check and libheif, and anything larger is stopped by the box check with its own message. Keeping `kMaxSide` would let the two checks drift apart, and an image the boxes allowed could still fail deep inside the decoder. I also fix the comment on the constant and reword the refusal message, since "more than 32767" read oddly next to libheif's "reaches".

The second problem is in `decodeHeif`. It turns every `heif_error_Memory_allocation_error` into `Fault::memory()`. libheif uses that same code for its limits and marks them with the subcode `heif_suberror_Security_limit_exceeded`. Those errors should go through `refuse(e)` instead, while genuine allocation failures still map to the memory fault. A test with a 32 by 32768 grid should pin the refusal and check that its text names libheif's limit rather than a memory fault.